Report F can only be produced through a preview window today, so we have no way to get a spreadsheet of it from a scheduled job, and no way to measure how long writing one takes. The reports are gaining an Excel (.xlsx) output next to PDF and CSV. The benchmarks should cover that path as well: build report F without any window, write it to an .xlsx file, and time the whole run. The existing report benchmarks should keep timing the preview path as they do now.

Right now `timeReport` builds a `frmPrintSign`, wraps it in a `PreviewTarget`, and passes that target to `reports::print`. That means the report only ever goes straight into the preview form. The surrounding code is moving to a model where the report is first built as a `Report` value and the preview just views it. The main window's print handlers already do this: they create a `Report`, call `frm.view(report)`, and hand `report` to the report functions. The command-line tool writes PDF, CSV and xlsx from that same value. Once `PreviewTarget` is gone, the benchmark has to follow the same pattern or it will not compile.

In `timeReport` I create a `Report` before the form and let the form view it. The existing stderr line still reads `pageCount()` and `fgList().rows()` from the form, so the form has to be attached before printing starts. Then I add an "xlsx-f" case. It builds report F with `benchCriteria(env)` into a bare `Report`, with no form and no `QApplication` widget involved, and calls `writeXlsx` into a `QTemporaryDir` so the benchmark leaves nothing behind.

The timer starts before the build, so the measurement covers building plus writing, which is what a scheduled job actually pays. That differs from "xlsx-grid", which deliberately leaves out the build. For the printed output I report `built`, `report.rowCount()` cast for `%llu`, and the file size from `QFileInfo`. If the report is not built, the size is probably 0 or -1, and that shows up in the log rather than failing silently. A test should check that the file exists, is non-empty, and that its row count matches the CSV output for the same criteria.